In SerialBus, the parameter of RequestTurn and EndTurn and the Waiter field are called `signals`. It reads like a set of signals and clashes with the `signal` index passed next to it. The name should say what the object does, wake the caller when its turn comes, so the turn-taking API is easier to read.

RequestTurn takes a LinkSignals reference named `signals` and an int `signal`. Waiter stores the same pair. The bus uses the LinkSignals pointer for two jobs: it identifies the caller (holder_ is compared against it, and the queue is searched for it), and it is the object whose Set(signal) is called when the turn is granted. With `signals` and `signal` sitting side by side, a reader easily mixes them up. I'm renaming the reference and the field to `waker`, which fits their role. Behaviour stays exactly as it is: same types, same queue order, same rule that a caller already holding or waiting keeps its place.

The header comment, the declarations and the Waiter member change together. The definitions of RequestTurn, EndTurn and GrantNext also change, including the lambdas that compare `w.waker`. Callers pass positionally, so they probably need nothing, but I'll check for any code that reads the Waiter field directly. Existing turn-order tests should pass unchanged. No new test is needed.